The test sources don't match the project's formatter style. When clang-format runs, it rewrites several test files, so unrelated diffs pile up in real changes. Reformat the test files so the formatter leaves them unchanged, with no change to what any test checks.

In the malformed-UTF-8 test of this file, two Utf8Case entries sit on one line each. Their input is written as a pair of adjacent literals, such as "a\xFF" followed by "b", because a hex escape would otherwise swallow the following letter. The formatter won't keep a split literal on one line. It breaks each piece onto its own line inside the brace initializer, so the description, both input pieces and the expected string each get their own line. I'm applying that layout by hand instead of merging the pieces into one literal. Merging "\xFF" with "b" would change the bytes, since b is a hex digit and would be read as part of the escape. The other literals in the table already fit the formatter and stay as they are.

Nothing about behaviour changes. Both cases must still feed "a", one bad byte and then "b", and still expect "a%FFb" and "a%80b". The same reformatting is needed in the sibling test files: include order, wrapped stream messages, parameter lists, case labels and string tables. The real check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further edits.